The print preview window is hard to use with a screen reader. The page view announces no name, and the "% Zoom" caption is not tied to the zoom combo box. A blind user cannot tell what the pages area is or what the combo controls. Both should announce something meaningful, and this fits the accessibility pass going on across the rest of the app.

In the PrintPreview constructor, the PageView is created with no accessible name, so assistive tools probably report it as a bare custom widget. The zoom QComboBox has an object name ("Combo1") but no caption of its own. The QLabel holding "% Zoom" sits next to it with no buddy, so nothing connects the two. Object names are for code, not for users, and a label beside a control means nothing to a screen reader unless it is linked.

For the view, I give it an accessible name that says what it shows: the character sheet pages. For the combo, I use setBuddy rather than setAccessibleName. That way the visible "% Zoom" caption is reused as the label, and the spoken and visible names cannot drift apart. This matches what the other windows now do with captions. A test should check the view's accessibleName and that zoomLabel_->buddy() returns the zoom combo.